The engine's headers sit in one flat folder and are included through relative "../" paths, which break as soon as files move. Sort the engine into topic subfolders and have every include name its header by a path from the source root. This keeps includes stable and the layout readable.

This header, which appears to be the processor's main header, pulls in foundation and hosting headers through "../" paths. It pulls in ChordEngine, ChordNamer, LearnState, MidiInputRouter, ProcessorState, SavedStateCache and VoiceLeader as same-folder names. Once those engine headers move into subfolders (playing, voicing, chords, state), the bare names no longer resolve. The relative foundation and hosting paths also depend on where this file sits. I'll give every include a root-relative path, such as "engine/playing/ChordEngine.h" or "foundation/audio/TestSynth.h". The other moved files already write them that way, and it only needs the source root on the include path. Keeping "../" with deeper prefixes would tie each include to its own file's location again.

The same move reaches other places. ForwardingSlots goes from engine to hosting, so the hosting code that includes it has to follow. The benchmark and the tests also need their ProcessorState and VoiceLeader includes updated. The build's include directories and its source lists probably still need a look so that the new folders get compiled. No behaviour changes. The check is that the plugin, tests and benchmarks all build cleanly and that no "../" includes are left.